Right-to-left text in form fields comes out wrong today. In a multi-line field, each wrapped line is shaped on its own. So a Hebrew or Arabic paragraph whose line happens to start with a Latin word or a number reads from the left. In a comb field, the characters fill the cells left to right in logical order, so a right-to-left value runs backwards across the cells. Every line should follow its paragraph's direction. Comb cells should hold the characters in the order the line is actually drawn, with mirrored characters such as parentheses drawn correctly.

Right now `multipleLines` wraps the value and calls `drawer.shape(line)` on each wrapped line with no direction. The shaper probably falls back to that line's own first strong letter. A right-to-left paragraph broken so that one line begins with "ACME" then lays that line out left to right. The direction belongs to the paragraph, not the line. So before the loop I build a `ParagraphDirections` over the whole value and ask it for the direction of each line with `directions.of(line)`. This works because the wrapped lines are views into the value. The paragraphs are found once, so I don't rescan the text for every line. A line separator ends a line but not its paragraph.

`combCells` goes through the first `min(characters, cells)` grapheme clusters in byte order and shapes each with no direction, then centres each in its cell from the left. For a right-to-left value the first character lands in the leftmost cell, which is backwards. I first cut the line down to the kept characters (`ends[kept-1]`, or empty when none are kept), so that characters past the cells drop off the logical end, not the visual one. Then I run `visualCharacters` over that kept text with `paragraphDirection(line)`. It gives the characters in drawn order, each flagged for whether it sits in a right-to-left run. I shape each one in that direction so a parenthesis is mirrored. The comment should now say that a right-to-left value's first character goes in the rightmost cell it fills. The cell and width code after the loop stays as it is.

Tests should check that a right-to-left paragraph keeps its direction on a wrapped line that starts with a Latin word. They should also check that comb cells hold a right-to-left value in reverse cell order, that truncation drops the logical tail, and that a value with more characters than cells, or an empty value, still lays out.